The fault-matrix test for SPI NOR burns checks too little. When a producer command is made to answer with failure, the test only asks that the board fails and that the word "fail" turns up somewhere in the channel log. It never checks which status the board shows. A wrong status, or a failure that lands at the wrong step, would go unnoticed. Two disconnect/lost-ack cases have the same weakness. Each injected fault should pin down both the exact status the board reports and the specific log line that names what failed. A new command appearing in a good burn should force someone to say what its failure looks like.

Today the matrix builds one case per producer command that a good SPI NOR burn sends. Each of those cases carries an empty expected status and the log text "fail". The check for the record's "status" field is skipped whenever the expected status is empty. So for every injected `fail-code=N` the test confirms only that the result is "failed" and that "fail" occurs somewhere in the log slice. Nearly any failing log contains "fail". The "unplugged in the middle of the image" and "a lost acknowledgement" cases also expect only "fail", even though they already name "Failed to download boot" as the status.

I want a table that maps each command code to its status text and a distinctive log line. From the codes I know a good burn uses, that gives:
- 2 → "Failed to test", "->connetion fail!"
- 3 → "Failed to set burn mode", "->set mode fail!"
- 4 → the chip ID failure
- 12 and 13 → "Failed to download boot"
- 34 → terminate burn
- 49 → chip parameters
- 104 → "Failed to set parameter for producer", "->Set Burned Param fail"

Codes 4 through 49 share the entry line "burn_spiflash fail.". The two boot-download fault cases can tighten to that line too, since they fail inside the same SPI NOR path. The "connetion" spelling is the producer's log text as it stands. I match it, not correct it.

An alternative would be to derive the expected status from the engine's own status table. That would make the test agree with whatever the engine does, even if it is wrong. A separate table in the test states the expectation on its own. The list of codes still comes from `CommandsOfAGoodBurn()`, so the matrix follows the real burn.

The edge case is a code that a good burn sends but my table doesn't list. Silently skipping it would hide coverage gaps. Defaulting it to "fail" would bring back the weak check. I'll use `ADD_FAILURE` naming the code and skip only that case, so the gap is reported while the rest of the matrix still runs. Once every case has a status, the conditional around the status comparison can go and the equality becomes unconditional. Every case in the list, including "Completion" for the garbage case, already has a non-empty status. The `ASSERT_GT(all.size(), 8u)` guard stays as is.

What the test should pin down, per shard, is the following. Each fault's record has the exact result and status strings. The channel log written after the fault contains that fault's own line. The next board still burns afterwards, as before. If the engine maps some code to a different status or log line than I expect, this test will now say so. That needs a look when I run it, rather than an assumption that the current engine already matches.